Across the driver UI code, boolean queries and try-style functions such as IsControlHot and IsSliderEndArrowAt can be called with their result silently thrown away. Their answer is the whole point of calling them. The compiler should warn whenever a caller ignores one of these results, so a dropped check is caught at build time.

IsControlHot answers whether the point lies over the control's hot area. It may also set the tip id and, when given, `tipAt`. IsSliderEndArrowAt answers whether a press lands on a slider end arrow that has to be refused. Both return plain bool, so a call that drops the result compiles without complaint. Losing the hot-spot or refusal decision that way would be a quiet bug. The same holds for the helpers elsewhere: LoadPicture, DrawTabPageBackground, NumericOptionLimits, OnTipTimer, LoadPresetTexts and the small Usable/Checked predicates. I'm marking all of them [[nodiscard]] in one sweep, on the declarations, rather than guarding individual call sites.

IsControlHot has a side effect on `control->tipId`, so some caller might call it only for that effect. If the build flags such a call, that caller needs an explicit void cast or a rework, and I still need to check every call site. No behaviour changes. The thing to pin down is that the whole project builds clean with warnings on, meaning every result is actually consumed.